Creating an archive's temporary file beside its target opens the file with its own hand-written EINTR retry loop instead of going through the layer's shared open routine. Every open in the layer should go through one place, so the retry behaviour stays consistent and is maintained once.

Today OpenRetrying is file-local in this translation unit. It calls openat relative to a folder, with mode 0666, and repeats while the call fails with EINTR. CreateArchiveBeside lives elsewhere and cannot reach it, so it repeats the same loop around a plain open of `temporary`. The two copies can drift: a change to flags handling, mode or retry policy in one would silently miss the other. The fix is to export OpenRetrying. I declare it in the header next to DescriptorOf, move its documenting comment there, and move the definition out of the internal section to the end of the file among the exported functions.

The existing callers inside this file should keep working unchanged. I will probably want a look at whether anything else in the project defines a symbol with the same name. CreateArchiveBeside then calls OpenRetrying with AT_FDCWD and its existing flags, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. With AT_FDCWD, openat behaves like open for both relative and absolute paths, and the mode stays 0666. Its error path still reads errno and maps it through ErrorFromErrno. A test should pin down two things. Creating a temporary file beside an archive still succeeds. A second create on an existing name still fails with the mapped "exists" error that O_EXCL produces.